The QML tests cannot simulate a system that refuses to open a link, for example one with no browser. Only the success path of openLink can be exercised. Tests need a way to make link opening fail so the app's failure handling is covered.

The test application manager subclasses kiv::ApplicationManager and overrides documentPath and installSensors. openLink is not overridden, so the test harness records every link it is handed, which takeOpenedUrls returns oldest first, and the call probably always reports success. No QML test can reach the branch where the system refuses a link. I'll override openLink to call the base implementation first, so the URL is still recorded as handed over, and then return false when a refusal flag is set. Calling the base before checking the flag matters: it matches a real system, where the link reaches the desktop service and is rejected there.

The flag sits on the manager with a plain setter. The QML-facing helper gets a Q_INVOKABLE refuseLinks(bool) that forwards to it, so tests can switch refusal on and off. It defaults to false, so existing tests behave as before. The existing comment about opened links will sit directly above refuseLinks, not takeOpenedUrls. A test should turn refusal on, trigger a link, and check two things: the URL still appears in takeOpenedUrls, and the UI shows its failure feedback. It should turn refusal off again afterwards.